How fast the game plays depends on how fast the machine draws. Every pass through the main loop runs one step of the game's rules, so a faster display or GPU makes walking, pushing and turning faster. I want the rules to run at a steady pace that the player can set in config.ini, and I want an optional cap on drawn frames. The screen should still move smoothly between rule steps. A quick key tap must never be lost, and holding a key must not count as extra presses.

Right now the loop in RunMainLoop pumps messages, calls ProcessFrame, and goes straight round again. WndProc writes WM_KEYDOWN and WM_KEYUP directly into KeyState, and the play and level code read KeyState through their own KeyDown helpers. Because each drawn frame is also exactly one rule frame, game speed is tied to draw rate. Key state is also a live snapshot, so it only means something at the moment a frame happens to read it.

I am moving timing and key intake into a separate Pace module instead of patching KeyState in place. Once rule frames run on their own clock, a press and release can both land between two rule frames. Plain KeyState would then miss that tap entirely, so WndProc will pass each press and release to NoteKeyDown and NoteKeyUp. For presses it also passes whether bit 30 of the lParam is set, since that marks an auto-repeat and must not count as a fresh press. The rule code will read keys through RuleKeyDown. ReadPaceSettings runs in BeginPass after SetUpDisplay, probably because the display's refresh rate matters for the frame cap. After each frame the loop calls WaitForNextDrawnFrame, except when RestartFlag is set, so a restart does not wait. ResetLauncherState calls ForgetPace so nothing carries over between passes.

The test fake's clock needs microsecond resolution for pacing, and tests should write "Pace=0" and "MaxFPS=0" by default, which probably keeps the old one-rule-frame-per-draw behaviour. Tests should pin down that behaviour, a tap that falls between two rule frames, repeats that do not add presses, and a restart that does not wait.